The pull-progress decoder gets slow when the engine sends its answer in small reads. Every read makes it look again at all the bytes of the message it is still waiting for, so one long message arriving a byte at a time costs quadratic work. It also has no size limit, so an engine that opens a string and never closes it makes us buffer forever. Each byte should be looked at once, and an overlong message should fail with "message longer than 1 MiB".

Today `Next()` skips whitespace and then calls `CompleteValueLength` on everything from `start_` to the end of the buffer. That function starts from zero every time, with depth 0 and no string or escape state. If it returns 0 because the value is still incomplete, `Fill()` reads more and the whole prefix is scanned again. With reads of one byte and a 100000-byte status string, that work grows with the square of the length. Nothing ever stops the buffer from growing. I will move the bracket matcher into the decoder as `ScanFurther()` and keep its state (length scanned so far, depth, in_string, escaped) in a `scan_` member that carries over between fills. Each call resumes at `start_ + scan_.length`, and `scan_` is reset once a value has been cut out. Whitespace is skipped only while no value has begun, so leading spaces and the newline between messages count once. The rules stay the same: matching brackets outside strings, and handing any non-object straight to the parser.

Keeping the state makes a size check cheap. When the scan is still incomplete and `scan_.length` is over `kMaxMessage`, I throw. At end of input, `scan_.length == 0` now takes the place of the check for an empty rest, so trailing whitespace still ends the stream cleanly. The header needs the new members and a `scanned()` counter, which lets tests count the bytes looked at. The tests check that `scanned()` equals the stream length for chunk sizes 1, 7 and 8192. They check that a message of exactly `kMaxMessage` bytes decodes, and that a string that never ends, fed one byte at a time, throws with exactly `kMaxMessage + 1` bytes scanned.